Every message that waits for a reply currently holds its own strong reference to the interface it was sent through, only so that its selector stays valid. That is extra per-call reference counting and storage. Selectors should stay valid until their replies arrive without each pending reply owning the interface, and replacing the interface must not leave dangling selectors.

Right now `PendingReply` carries a `std::shared_ptr<const NSXPCInterface>` next to the raw `XPCSelector*`, and that pointer exists only to keep the selector alive. `frameLocked` moves `message.interface` into it for every message that expects a reply. The only way an interface can go away while replies are still outstanding is through `setInterface` swapping out `interface_`. So I can move the ownership onto `Core`: keep a `replacedInterfaces_` vector, and whenever `setInterface` gets an interface different from the current non-null one, push the old one there. `PendingReply` then shrinks to the selector, the reply and the error handler.

The other option, pinning the interface per message, is exactly the cost I want to remove. The price of this approach is that replaced interfaces are retained for the core's lifetime. That is fine if replacements are rare, but I should probably check that callers do not call `setInterface` in a loop. Setting the same interface again must not push a duplicate, and neither should the very first set, when `interface_` is still null. `OutgoingMessage` may still carry an interface for queued messages, which I need to look at. A test should replace the interface while a reply is pending, then deliver that reply and confirm the old selector resolves correctly.